The record fuzz target only exercises the lenient way of reading a record. The importer now reads its own record strictly: it follows only D-line names it would write itself. The fuzzer should check that strict reading, since that is the path real imports take. It should also check that a record it writes reads back the same under those rules.

Today the fuzz target calls parse_record with three arguments, so own_names falls back to false and any non-empty D-line name is accepted. When the parse fails, it only checks that why starts with "line ". Then it formats the record, parses the output again and requires the same record and identical text. Meanwhile full_record in the importer now passes true, so the strict branch goes unfuzzed. That branch is the one that calls importer_data_name and produces the "not a data file name the importer writes" message. I will pass true in both of the target's calls.

The existing assertions still hold. The new failure message also starts with "line ", because parse_record prefixes the line number as it does for other faults. The round trip stays valid, since any names accepted on the way in come back out unchanged through format_record. I keep the glance_record call. The unit test expects glance to reject the same names, so the fuzzer could probably compare glanced against the strict result, but that needs a look first.